Running the program with "/INTL" should write the English source language file "vt_en.int" into the current folder so that translators have a template. Today that run only brings the settings up and saves them, and it needs a display and the full instance machinery. The file should be produced reliably on headless machines, such as build servers and CI, and it should cover every window and string.

At present main treats writeLanguageFile the same as registerHandlers. It creates the QApplication, sets up the private runtime folder and the instance server, calls core.serve, and then just returns core.shutDown. So no language file is written, and with no DISPLAY the QApplication probably cannot start at all. I want "/INTL" to leave main straight after the application object exists. Before that point, if neither DISPLAY nor WAYLAND_DISPLAY is set, I force QT_QPA_PLATFORM to offscreen. The early path then loads UserSettings, builds an Organiser, registers the organise windows in a WindowRegistry and hands that registry to WriteSourceLanguage with a path in the current folder. It prints the path on success and prints the error with exit code 1 on failure. Skipping the instance server is deliberate, because a translator's run should not depend on a running instance or a session bus.

The test runs the binary with the display, Wayland, platform and D-Bus variables removed, and the working directory set to the test home. It asserts exit code 0, the exact CRLF header, the dialog sections and the Strings section. It pins the line count after "[Strings]" at 377 and checks that it starts with "Project URL", so lost or reordered strings show up.